Today the service journal keeps each write in memory and appends it to a CSV file only once its outcome is known. If the program dies, or the window closes, while a write is in flight, the instrument may have carried out a command that never reaches the journal. The serial number and the "before" value also come from whatever the table last showed, not from the instrument addressed.

The journal should live in the records database. Every write should be on record before it goes out, and its outcome should be added afterwards. Entries from the old CSV journal should be brought over once. A journal that cannot be written must still leave the commands working and show the failure in the status bar.

Right now `Begin` builds a `TJournalRecord` and keeps it in `FOpen`. `Finish` appends it to `FPath` through `AppendCsv` once `End` or `EndWithoutPort` arrives. The destructor calls `Finish` for a record still open. That means nothing is on disk while the request is on the wire, so a crash in that window loses a record of a write the instrument may have applied. `R.Serial` comes from `FSerials`, which `NoteSerial` fills from grid row `kSerialRow` on `ReadShown`, so an address not read yet has no serial. `R.Before` is read from `FForm->Grid->Cells(1, Row)`, and the command text uses the global `RegImage`. Both describe the instrument on screen, which is not always the one being written.

I'll hold a `TRecordsDb` and a `TJournalTable` and commit the record in `Begin`, before the request leaves. `FTable.Add` returns an id, which I keep in `FOpenId`. `Finish` then only sets the outcome through `FTable.Finish(id, Outcome)`. If the early add failed, it falls back to adding the whole record, now marked `Finished`. I prefer this to keeping the CSV file and simply writing earlier. Rewriting a CSV line in place to attach the outcome is fragile, and the comment promises another program can read the database and see the pending record. The record's time and word become text, taken now with `LocalTimeText` and `Hex`. A `Finished` flag lets `JournalFields` show `UnknownOutcome()` for a record that never got one.

The per-instrument data comes from the form instead of the grid. The serial is taken from `FForm->Instruments.Find(PortDevice(), Address)` and the image from `ImageOf(Address)`. The previous value comes from `ShownText(Address, Row)`. With that, `FSerials` and `NoteSerial` go, along with the `ReadShown` connection, and `ValueFormat.h` moves in here from `JournalRecord.cpp`. `DefaultPath` goes too, since the caller now hands over a database path. That caller, and whatever builds the form, still need a look.

Opening the database happens in the constructor. Per the comment I'm writing there, that is so an earlier CSV journal comes in at start, which is why `JournalRecordOf` exists to turn CSV fields back into a record. If opening fails here, I only log it. The first record tries again and shows the failure then.

Teardown is the delicate part. The status bar is deleted before the recorder, so `FFailure` becomes a `QPointer<QLabel>`, and `ShowWritten` checks it before touching the label. The destructor no longer calls `Finish`, which would stamp an outcome on a write whose result is unknown. If an outcome is already set, such as the acknowledgement left after exception 5, it finishes the row with that. A record without any outcome stays open in the database, and a failure there is only logged. `ShowWritten` also emits a new `Written` signal so a journal view can refresh. Otherwise it keeps the old behaviour: red label with the error as tooltip, plus a `qWarning`.

Tests should pin several things down. The row must exist, without an outcome, by the time the request reaches the simulated line, and gain its outcome afterwards. Closing the window mid-exchange should leave an acknowledged record with its acknowledgement and an unanswered one open. An old CSV journal must be imported exactly once, not again on a second start. An unwritable database must still let commands through with the failure label visible. The existing every-write test keeps checking the field values, now read back from the database.